The two plug-in benchmark programs take a `--seconds` option, but they accept any text for it. A typo, a zero, a negative number or a word turns silently into a meaningless input length, and the run still goes ahead and reports timings that look plausible. A bad value should instead be refused with the usual error exit.

Both programs also build their own copy of the plug-in case list (rates, double precision, silence, per-library names). The two copies can drift apart. They should always time exactly the same cases under the same names.

Today `main` here walks the `--plugin` paths one by one. For each it opens the library, catches `vhost::ToolError`, derives a label with `labelOf`, and registers five cases through `caseName`: float at 44100, 96000 and 192000, then double and silence at 44100. `runPlugin` receives the library, rate and silent flag as loose arguments. The other timing program repeats this loop almost line for line. `--seconds` writes `std::atof` straight into the reference that `inputSeconds()` returns. So "abc" or "0" becomes 0, a negative number passes through, and nothing downstream complains. The run then probably times a degenerate render.

For the option, I want one validating setter in the shared helpers that both programs call. It should parse with `strtod`, require the whole string to be consumed, and accept only values above 0 and at most 3600. On failure it returns false and leaves the current value alone. `inputSeconds()` then returns a plain value rather than a writable reference, so no caller can bypass the check. In this file the check folds into the existing branch. Anything that is neither `--plugin=` nor a `--seconds=` value that parses gets "unknown option" and exit code 2. The message is slightly loose for a bad number, but the exit is right. The written condition also rejects NaN, infinity, trailing characters and an empty value.

For the case list, the code nudges toward keeping `labelOf` and `caseName` shared and leaving each program to loop. That only shares the naming, though, not which cases exist. I would rather have one function that returns a list of descriptors, each holding the name, library, rate and the double and silent flags, with the label logic folded into it. Opening a library happens inside that function and still throws `ToolError`, so each program wraps its whole loop in one try and keeps printing the error and returning 1. `runPlugin` takes the descriptor. The registered lambda copies it by value, so the `shared_ptr` keeps the library alive, and it dispatches on `doublePrecision` to the float or double instantiation. Computing `subStepsOf` at report time rather than before the loop changes nothing.

The other program needs the same rewiring: its `pluginCase` becomes a function taking the descriptor, and its argument loop must reject a trailing option with no value instead of silently dropping it. The header comment should describe the new shape.

A test should check that the setter rejects empty text, "0", "-1", "abc", "5x" and "3601", and leaves the prior value untouched when it does. It should accept "0.5" and "3600". For the case list, one path should give names like Plugin/44100. Paths such as a/Tonarvo.so and c.dll should give Plugin/a/44100 and Plugin/c/44100, with five cases per library and the right flags on each.